Movie_Platform_Open always tries the Media Foundation reader first. This means the DirectShow filter-graph path can't be exercised on files that reader accepts. Tests and the movie_play tool need a way to force playback through the filter graph and to report when the graph was used.

Right now Movie_Platform_Open clears TemporaryFileFlag and calls Movie_MF_Open. It returns as soon as that succeeds, and only falls back to Movie_DShow_Open when the reader fails. So the only way to reach the graph is a file the reader rejects. I'll add a process-wide switch, declared in this header next to the other platform entry points. When the switch is set, the Media Foundation attempt is skipped. I'll store it in a std::atomic<int> because movies may be opened with an async context. A per-handle option would touch every caller of the open path, and tests and tools only need a global override. The second reset of TemporaryFileFlag before the DirectShow call stays as it is.

movie_play gets a leading "--via directshow" argument. Any other word after "--via" is rejected with exit code 2. The tool sets the switch after StartMovieSystem and prints "decoder directshow" when movie->DShowGraph is non-null. A test should check two things. With the switch set, a file the reader accepts still opens through the graph and prints that line. With the switch at 0, the reader path is unchanged and the line does not appear.